Today a newcomer to a full port can push out a client that is actively using it, even one from another address, as long as that client's address holds enough connections. Meanwhile connections that connect and never send a request keep their slots until they go idle. The listen backlog is fixed at 5, so a burst of connections to a port meant to serve many is dropped. A client's buffers also keep whatever memory they once grew to. I want a client that has made a request never displaced by another address. Connections that never ask should be the ones to make room. Bursts should wait in the backlog, and a client should cost only what it has pending now.

Right now a client's standing rests on one notion, activity: a whole request within replace_idle_ms. When the newcomer's address holds its bound, that address's client silent longest gives way. When the port is full, the client silent longest of any address gives way. If nobody is silent and there is a bound per address, the least recently active client of the fullest address gives way, provided that address holds at least two more than the newcomer's. That last rule lets a crowd of connections from one place push out real clients of another. A connection that never sends a request counts as active from its connect, so it is only removed once replace_idle_ms has run out. That is 30 s at the value the other configuration uses, while I also want to raise its max_clients from 16 to 256.

So I am splitting "has asked" from "silent". Each client gets an asked_ flag, set the first time on_input takes something without took_no_request. A new config value, unasked_ms, says how long a connection may sit without asking before it may be displaced. A value of 0 means never. With a bound per address, a newcomer placed at its address's bound first takes the place of a client of that address that has not asked within unasked_ms, the newest of them. Failing that, it takes the place of the one silent longest once that one has been silent for replace_idle_ms, which covers a client restarted while its old connections still stand. At a full port, only an unasked client of any address gives way. Otherwise the newcomer is closed on accept. I am dropping the "address holding the most" rule rather than tuning its margin, because any version of it can still evict a client that asked. Without a bound per address, the old behaviour stays: the newcomer waits in the backlog until a client leaves or has been silent for replace_idle_ms.

There is an edge I have to respect. A client with a reply still queued, or with input that has arrived but not yet been handled, must not be chosen. What it asked gets answered first, and after that it is no longer unasked or silent. Also, once a client first asks, I will tell the log layer with log_peer_in_use(address, true), so an address holding a connection that has asked keeps its share of the log budget. While touching that, client_lines_scope should restore the outer address instead of resetting it to 0, so nested scopes stay correct.

Two smaller needs go with the raised client count. The listen backlog becomes max(5, max_clients), so a burst waits instead of being dropped. Buffers give memory back once emptied if they grew beyond one receive (4096). That applies to input after on_input, and to output once everything is sent. Input growth is reserved by doubling, capped near max_input plus one receive, so a client costs at most max_input and one receive of input plus its last replies. The header comment must be rewritten to match all of this. The refusal summary now also counts clients that gave way without having asked.

The caller that serves requests needs its own constants revised: kUnaskedMs set to 5000, kMaxClients raised, and its comment reworded. Its take_request path probably needs a look to confirm it marks requests the same way.

For tests, the line server takes an unasked_ms argument, a "stall" line that holds the loop 300 ms so several arrivals are seen in one pass, and a count of accepted connections. The held-connection kinds gain "unasked". Tests should pin down several things. An unasked client past unasked_ms gives way, and the newest of them does. A client that asked never yields to another address. A full port of clients that asked closes the newcomer. A pending reply or unhandled bytes protect a client. A burst larger than 5 is accepted rather than dropped.